The updater program has no help text. Running it with --help or -h does not print a description of its command lines or exit codes; it goes straight into normal startup. Asking for help should print the usage and the meaning of each exit code, then exit with 0. It should work without a screen or a reachable version server.

Right now main() builds the QApplication first, then goes on to the "_old_" rollback handling and the rest of startup. Any argument it does not recognise gets treated as part of an update command line. So a person who types update --help either gets a failed or odd update attempt or needs a display before anything useful happens. I want the check to come before QApplication is constructed. That keeps it from needing a screen and from doing any querying or handing over. I'll compare argv[1] with std::strcmp, which means adding <cstring>, because there is no QString yet at that point. I'll write the text to stdout with fputs and return 0.

The usage text has to describe the real forms: a bare run, --nouser TYPE VERSION LABEL NEWS with "#" for no label, TYPE VERSION, and exit codes 0 through 4. Only the first argument is checked, so "--help" appearing later on a command line is still treated as an ordinary argument. The tests should pin down that --help and -h both exit 0 with the usage on output, even when there is no server.